The test binaries each set up their own entry point, so any common start-up behaviour has to be repeated in every file and tends to drift. The filter dialog suite also carries checks for list entries, the missing-relationship warning and the loopback box that cost run time without adding much beside the expression and refusal checks already in the file. I want every suite, this one included, started through one shared entry point, and this suite cut down to its core checks, so the whole test run is quicker and easier to maintain.

Right now the filter dialog test ends with QTEST_MAIN(FilterTest). That gives the binary Qt's stock main, which creates its own application object and runs the class. Other suites I am touching at the same time are also getting a shared entry point from common/testmain.h. If this file keeps QTEST_MAIN, anything the shared main sets up for the whole suite is missing here. So I include common/testmain.h and end with NUK_TEST_CLASS(FilterTest), keeping the tst_filter.moc include after it as before.

I need to check that NUK_TEST_CLASS creates a QApplication and not a core application. This suite builds a real Filter dialog, shows it, and clicks its buttons with QTest::mouseClick, so it needs widgets. QTEST_MAIN chose the widget application on its own because QtWidgets is linked. I have to confirm the macro does the same. I also have to confirm it runs the slots in declaration order with the usual command-line handling, so choosing single tests by name still works.

The second part is trimming. entriesOfTheLists walks the add and delete behaviour of the destination and source lists: the exact padded text of each row, the fields emptying after an add, and Del removing the selected row of each list. missingRelationshipKeepsDialogOpen checks the "You must choose the relationship" warning and then the finished expression once And is chosen. loopbackChoice runs four cases of the lo box against deviceFlag and the written expression, and shows and closes a dialog for each case. I drop all three. The checks that stay are checkPort, refusedInput, the expression selection against m_packets, the compile-failure case and reopensShowingTheFilterInForce. They still cover the path from dialog input to a compiled filter. Whether the dropped behaviour is covered elsewhere still needs a look. I am not claiming it is.

The cuts can leave loose ends. addEntry was used by entriesOfTheLists, and I need to check whether anything else still calls it. If nothing does, it goes too, or the build may warn about an unused helper. The same goes for click, apply and the deviceFlag handling: loopbackChoice set deviceFlag directly, and if the fixture's init or cleanup only existed to reset it for that test, it can be simplified. The accessors on Filter, such as loBox(), srcList(), delButton() and andButton(), may now only be called from these removed tests. I will leave them, since other suites or the dialog may still use them, but I should note it.

There are edge cases. expressionThatDoesNotCompileKeepsDialogOpen still expects exactly one entry in m_warnings and expression left as "untouched". That only works if the fixture still resets both before each test, so removing tests must not remove the reset. The remaining data-driven tests, such as refusedInput with refusedInput_data, must still be found by the shared main, so the macro has to run data functions the way QTest::qExec does.

What the run should confirm: the binary builds with the new include, starts under the shared entry point with a working widget application, and lists and passes exactly the remaining slots. In particular, the dialog-based tests should still show the dialog and see it close or stay open as they expect. Choosing a single test by name on the command line should still work, which tells me the argument handling came through the macro intact.